Browser events on web controls only reach a few fixed notify-style handlers. A resize does not report the control's previous size, and a drag-drop does not report where the control landed. Components also cannot take an arbitrary named browser event along with its request parameters. Server code needs all three of these to react to what the user actually did.

Right now HandleEventIntercept hands the event straight to FJSHelper->HandleEvent with the query params and answers false. On the control side, GetHandleIntercept returns an empty intercept and JSAjaxAuxParams returns an empty string. So a request carries no extra data, and there is no typed event through which to pass a resize's old size or a drag's new position. I am declaring three event types next to TZolEventRecord. TZolResizeEvent passes the sender plus OldWidth and OldHeight. TZolEndDragEvent passes the sender plus NewLeft and NewTop. TZolAjaxEvent passes the sender, the event name and a TZolStrings* of params. I am not reusing TNotifyEvent because it cannot carry these values.

The rest has to follow. OnResize and the other handlers become fields with setters, so LoadCompleted must test FOnResize, FOnClick and so on. HandleEventIntercept moves to push the posted values to the web form and then call DOHandleEvent. JSAjaxAuxParams emits the form's params, or else only the session id. Tests should assign a resize handler through SetOnResize with the new signature. They should pin down that this sets liquidLayout false and skips initDraggable.